Password hashing is expensive, and every request that hashes runs at once with no bound per client. One address can tie up the server, and hashes still run for clients that have already disconnected. Limit each client's share of hashing, answer "try later" straight away when it is over that share, and skip the hash when the client has left.

Today Request::withoutStore lets go of the store lock, runs the work and takes the lock back. The accounts code's hashPassword calls secrets::hashPassword inside it directly, so nothing caps how many hashes one client starts, and a hash is computed even when nobody is left to read the answer. I want the Request to own the hashing path, since it knows both the client address and its connection. setHashing gives it a HashPool and a clientGone check. reserveHash asks the pool for a slot keyed on clientAddress_. An empty optional means refuse now rather than queue. hash runs the pool inside withoutStore, so the store lock is free even while the request waits for its turn, and it reports Gone when the client left first.

When no pool is set, as outside the server, reserveHash returns HashPool::Slot::unpooled() and hash just runs the work in place, returning Done. Callers must treat a missing slot as busy and drop the result on Gone. The server setup that should call setHashing still needs a look. Tests should cover the busy refusal, skipping work when the client is gone, running inline without a pool, and the store lock being released while a request waits for its turn.